The sample kit builder keeps its own hardcoded list of every template the installer's program-folder steps copy. That list goes stale as soon as a step changes, and several tests already write those templates into the kit by hand. The kit should carry exactly what the installer's steps actually need, taken from the steps themselves, so that upgrade tests cannot drift from the real steps.

Today `sample::kit_templates()` starts from `print_templates()` and appends a long literal list of template names, skipping duplicates. `make_kit` writes all of them into "txt\". That literal is a second copy of what `program_steps()` and `first_step_templates()` already describe. Nothing ties the two together, which is probably why tests such as the Scene fixture and `use_kit` loop over the steps themselves and write extra templates by hand. The sample layer is the wrong place to own this list. It sits below the installer and should not depend on it.

I'll move `kit_templates()` into the installer, next to `program_steps()`, built from `kFirstTemplates` and each step's templates with duplicates dropped. `KitOptions` gets a `templates` vector that `make_kit` adds after `print_templates()`, and `SampleOptions` passes its own list through to it. Callers that want a full kit ask the installer for it, and that includes the sample command-line tool. A plain kit then holds only the print templates, so `expect_program_folder` must count `print_templates()`. An extra template that repeats a print template is simply written twice to the same file, which is harmless. The existing test that the kit holds every template the steps copy still pins the contract down.